The defect list's statement always reads the Description, Comments and History memo columns for every row. The list never shows History, and Description and Comments only when their columns are visible. On a server each memo crosses the network whole, so filling a large list is slow for nothing. The list should read only the memo texts it actually shows.

Today ListSelectPart returns one fixed SELECT of the 21 columns from DefectListQuery, History, Description and Comments included. ReadRows already works out which memos are shown, through a local MemoColumns struct, and RowOf drops the hidden texts after reading. So the cost is paid on the wire and then thrown away. I want the select to depend on the shown memos, with NULL standing in each unread column's place. That keeps every field index RowOf uses unchanged, which is better than dropping columns and renumbering. The NULLs stay unnamed. Aliasing them as, say, Comments would probably let the name take the column's place in the view's ORDER BY. With two booleans there are only four strings, so I build them once in a static table and keep returning a const reference, as now.

The memo flags go into a public ListMemos struct next to the statement functions and replace MemoColumns. CDefectList gets ShownMemos, and every ListStatement caller passes memos. That covers ReadRows, the lastFill_ record after a faulty filter, and UnchangedSinceLastFill. Because the statement text now includes the memo choice, showing a hidden memo column makes the auto-refresh see a change and refill. CheckFilterText passes both memos true, so it validates against the select that reads both memos. The two measurement tools pass list.ShownMemos(). The existing test only needs the new argument. A useful test would check that each memo combination puts NULL exactly where the column was and never reads History.